The payday screen can only pay people by check. Some employees want their net pay deposited straight into a bank account. Each of them should get a statement but no check, and the bank should receive a deposit file it can process. On the payday screen the operator should be able to choose where that file goes, or choose checks only. After the run, the summary should say whether the file was written, with its count, total and date. If nobody has a deposit account, the summary should say that. If the file could not be written, the operator should be told why and how to recover without paying anyone twice.

Today `cmdRun_Click` pays every row under the folder's lock and reports progress. It then releases the folder with `m_run->releaseFolder()` and builds the summary and `lbTotals`. The comment there says nothing more is written in the folder, and the prints go to a printer later. `options()` fills paste, overwrite and backup, but nothing tells the run that some employees are to be paid by deposit instead of check. The screen has no place to hold a deposit file path and no button to pick one.

I'll add a `lbDepositFile` string to the screen. Empty means checks only, and `options()` sets `o.deposits` from whether it is empty. That way the run's check logic can probably skip checks for accounts that get deposits. "Deposit File..." calls a `chooseSaveFile` callback that the Qt form sets to a save dialog. It proposes `Deposit-<digits of txtDate>.ach` in the folder, or the current choice if one is set. Cancel leaves things as they were. "Checks Only" clears the path. Both then call `optionsChanged()`. I'm using a callback rather than opening a dialog in the screen so the screen stays free of Qt and tests can supply their own chooser.

The file has to be written before `releaseFolder()`, so it is under the same lock as everything else the run writes. `writePaydayDeposits` takes the folder, the run's lines, the date, the path and an out-flag, and there are three outcomes. If the file is written, the summary gets the count of entries, the total formatted as `$#,###.00`, the date and the path. If nobody paid has an account, it gets a plain note that no file was written. If there are problems, the summary says the file was NOT written. An Exclamation message also lists each problem and says the rows are still paid as the summary shows, so running the sheet again will not pay anyone twice. That retry promise depends on the already-paid detection the run has now. The deposit text goes at the end of `lbTotals`, after the backup note.

Elsewhere, the header needs the new members plus `<optional>`. The form needs the label and two buttons. The per-employee deposit dialog stores routing, account and kind in a `.dd` file. I'll also factor the lock-keep-aside-save sequence into `saveUnderLock`, so `DialogW2Name` and `DialogDeposit` share it. Tests should pin down that `options().deposits` follows the path, and that Cancel keeps the old path while Checks Only clears it. They should cover the proposed name from the date digits and the three summary outcomes. For the failure case, a test should check that the message is raised and that a second run pays no row twice.